Reading typed fields out of JSON objects is handwritten separately in several places, and each copy treats numbers differently. Lenient field reads should agree everywhere. In particular, a number should count only when it converts exactly, so malformed or out-of-range values consistently read as absent.

In this store file, stringField and numberField each do their own if_contains lookup and type check. stringField returns an empty string when the field is missing or not a string. numberField returns 0 when the field is missing or not a number, and it accepts anything is_number reports, converting it through to_number<double>. The records code has a separate number helper that rejects non-finite doubles, plus a whole-number check up to 2^53. The profile and machine-result readers carry further copies. These copies can drift apart, and this one has no finiteness check.

I will keep the local signatures and the empty-string and zero fallbacks, so callers here do not change. Each body becomes a one-line call to the shared encoding readers, which return an optional, followed by value_or. Callers that need to know a field is absent can call the shared reader directly. The shared readers need tests for ints, negatives, 3.0 against 2.5, 1e300, the 2^53 boundary, uint64 max, int64 min, numeric strings, booleans and null, for both the whole and the double readings.